When the program is installed rather than run portable, it still looks for the old-format reader helper, lembrete-formato-antigo, only beside its own executable. An installed copy keeps its helpers in the installation's private folder, so importing old files can fall back to the build folder or fail. The lookup should follow the actual layout.

Today oldFormatReaderProgram builds the path to lembrete-formato-antigo from QCoreApplication::applicationDirPath(). If that file is executable, it is used. Otherwise the function falls back to LEMBRETE_BUILD_PROGRAM_DIR. That held while every file lived beside the program. Now the project has runtime::ProgramLayout, which distinguishes a portable run from an installed one, and the database moves to a data folder through it. The helper should be found the same way. I'll call ProgramLayout::detect on the application directory and take its privateFolder() as the place to look. For a portable run that is probably still the program's own folder, so nothing changes there. I'd rather reuse the layout than add a second search path here, so the rule for where files live stays in one place.

The isExecutable check and the build-folder fallback stay as they are, so development runs still work. I should still check that privateFolder() really returns the program folder in the portable case. A test should cover both cases: in a portable layout the helper beside the program is chosen, and in an installed layout the helper in the private folder is chosen.